With entropy-coded compressed river storages, a small level-4 tree solved by a team of two to four threads, under a memory cap that counted one coder per thread plus one for the team, sometimes ends in "out of memory" during the first iteration. The per-pass memory estimate must cover what threads really hold, so capped solves do not crash.

Today CountCompressedBytes sets passThreadBytes to the largest sub-tree's blocks plus one kCoderBytes when streams are coded. It also stores a second coder in passTeamBytes, which PassSharedBytes adds once for the whole team. That matches the average heap growth of 1.4 to 1.7 MB per worker, plus a first thread that holds two coders. But the threads' sub-trees can meet in their reads and writes, and then each thread holds both of its coders at once. So one extra coder for the team underestimates the need. With two to four threads, the cap is sometimes exceeded.

I will count two coders per thread inside passThreadBytes. Then the team-wide coder is redundant, so I drop passTeamBytes from SolverTree, from the reset in CountCompressedBytes and from PassSharedBytes. Keeping it too would double count. The comments describing PassThreadBytes, PassSharedBytes and the measurement need updating to match. Uncoded storages still add no coder bytes. A test should check that coded trees give largest plus 2 * kCoderBytes per thread and no coder in the shared bytes.